The test double for the native libraries cannot exercise the database steps of the wizard. Every schemora entry point (DeletedbValidlogFile, ComponentInstallPreCheck, UpdateDatabase, BackupDatabaseFileA, UpgradeDatabase, DeleteDSNandBackupFiles, ValidateDatabase) only records that it was called and returns 0. A test therefore cannot make one of them fail, cannot have one leave a message in its output buffer, and cannot check which arguments the core passed. Nor can it act at the moment a call happens, for example to look at progress or repaints during a long step. Tests need all of this to cover the failure and message paths of the database steps.

Today each schemora method on FakeLibraries ignores its parameters. It calls Call with the library name and the entry, which appends the entry to calls and may throw the library-not-found or entry-missing errors, and then returns 0 through the comma operator. The message buffers that ComponentInstallPreCheck, UpdateDatabase and UpgradeDatabase receive are never written. The flags and request numbers they take are dropped, so nothing tells a test whether the core passed continueOnError or onBackupCopy correctly.

I want the fake configured by entry name rather than with a separate field per function. That means three maps keyed by the entry string. answers gives the return value, and 0 is the default when an entry has no value set. leaves holds text to copy into the message buffer. arguments keeps the last arguments as a readable string, such as "buffer, 1", with the buffer written as "buffer" because its pointer means nothing to a test. I will declare the maps with std::less<> so tests can look them up with string views without building a key. Seven near-identical bodies would each have to repeat the same three steps, so I will move the logic into one private helper, Schemora(entry, message, args), and keep each entry point down to formatting its arguments.

The helper first calls Call. If a missing library or entry throws there, only the call itself is recorded, no arguments are kept and nothing is written, which matches a real load failure. I will copy leaf text only when the entry actually takes a buffer (message non-null), and I will copy the terminating zero as well, so the core reads a proper C string. The fake does not know the size of the buffer, so tests must keep leaf texts within what the real functions are given. Whether those sizes are documented still needs a look. Each entry stores its arguments afresh on every call, so only the last call is kept, which is enough for the checks I have in mind.

A public onCall hook is called in Call right after the entry is recorded and before any missing-library throw. It gives tests a point at which the step is in flight: they can look at FakeView's state or change answers for later calls. For that to show anything, FakeView needs to record SetProgress into a progress map and to count Repaint calls, and WizardView gains a RunLongCall whose default simply runs the call inline, so the fake view behaves synchronously. The other libraries, such as the rescuvault entries, keep their current bodies.

Tests should pin down several things. An unset answer returns 0 and a set answer is returned as given. Leaf text arrives in the buffer for the three buffer-taking entries and is ignored for the others. Arguments read exactly "buffer, 1, 0" and similar, and ValidateDatabase records just its mode. onCall fires before a missing-library error is thrown.